The OpenGL driver warm-up currently starts before the QGuiApplication is constructed, so its background thread runs alongside Qt's own platform setup. Xlib's thread support has to be switched on before any other thread exists, but the driver loading itself is wanted only once the application object is up, overlapping with view setup instead. If Xlib thread support cannot be turned on, no warm-up thread should start at all; the driver should simply load when Qt asks for it, as it would without the warm-up.

Right now `GraphicsDriverWarmUp::start()` is called in `main` before `QGuiApplication` is created. It checks `applies(&WarmUpThread::processEnvironment)`, looks up `XInitThreads` along with `XOpenDisplay`, `XDefaultScreen`, `XFree` and `glXChooseFBConfig`, calls `initThreads()` and launches `g_warmUp` on its own display connection. That ties two things to one moment: `XInitThreads` must run on the main thread before any other thread touches Xlib, while the warm-up thread then competes with the application's own platform initialisation. I want the first early and the second later.

So I split it. A new `prepare()` runs on the main thread before `QGuiApplication` and any other thread. It checks `applies`, resolves `XInitThreads` from the already-loaded libX11 via `RTLD_NOLOAD`, calls it and records this in a plain `g_prepared` flag. A plain bool is enough because it is written before any thread starts. `start()` moves to just after the application is constructed, so the driver loads while the views are set up. It no longer checks `applies` or calls `XInitThreads`. It returns early unless `g_prepared` is set, because a second thread using a non-thread-safe Xlib is not acceptable. Checking the flag also covers the environment test, since `prepare` only sets it when `applies` holds.

Edge cases: if libX11 is not loaded yet when `prepare` runs, the lookup fails, the flag stays false and no warm-up happens. That is correct but silent, so it is probably worth confirming libX11 is linked at that point. Calling `prepare` twice must not call `XInitThreads` again. A test should pin down that `start()` without a prior successful `prepare()` never starts the thread, and that the environment check still suppresses the warm-up under other Qt Quick backends.